When a file is too large for the file viewer, the viewer silently shows only its beginning and may stop in the middle of a line. A user reading a tape this way cannot tell that the file goes on, and the cut line can look like a block that is not really in the file. The viewer should stop at a line end and state how much of the file is shown.

Today ViewFile reads at most MaxTextBytes into a string, shrinks it to what was actually read, and passes it to the memo. Nothing shows that the file goes on. Because the cut falls at a byte count, the last line is usually partial. In a tape that partial line reads like a real but wrong block. I will compare FileSizeOf(fileName) with the number of bytes read. Only when the file is larger do I trim back to the last '\n' and append a note giving the shown and total byte counts. If the shown part holds no newline, one long line fills the whole buffer. In that case I keep the text and add "\r\n" so the note sits on its own line. The counts can pass 32 bits, so I need an int64 grouped formatter.

I am making the note a free function, RestNotShownText, and not inline text. The plain-text report viewer, ViewTextFile, has the same silent cut. There the byte offset from ftell gives the count read, and the same sentence should appear. It will be declared in a shared header. Tests should pin three cases: a file of exactly MaxTextBytes, which gets no note; a larger file, which is cut after a newline with correct grouped counts; and a file with no newline.